Today a capture stops dead when the COM port goes away, for example when a USB adapter is unplugged, and nothing records the raw bytes that came off the wire. We want two things from a capture. First, it should survive a lost port when reconnecting is enabled. The logger should show that it is waiting for the port, flush the partial frame and start filtering afresh when the port returns. Second, it should optionally keep a raw recording of every byte read, placed beside the log files and named after the first log file. Both matter for long unattended runs and for replaying or debugging afterwards.

Right now ZLogger::StartCapture refuses if a capture or replay is running. Otherwise it drains chunks, zeroes the counters, resets the filter and returns whatever OpenPort returns. Nothing in the logger reacts when the port drops out and comes back. The capture layer is gaining a waiting-for-port state and a per-read raw write, so the logger has to take part in both. It needs a PortStateChanged override, and it needs to set up the raw recording as part of starting.

On a loss (waiting true), I flush the filter inside a BlockBatch, so the partial frame goes out as the flush block together with any log writes. Then I reset it, so bytes after reconnection are not glued onto a stale frame. Either way I post status kind 7, with WaitingForPortText while waiting and an empty text once the port is back. I run the flush only on the loss, not on the return, because by then the filter is already clean.

For the raw file, the CLI can hand over an already-created recorder through SetRawRecorder. So StartCapture keeps a given recorder if it is open, and otherwise creates one only when settings_->RawRecording is set. The natural name is the first log file's name plus ".bin", but that name does not exist until the log file manager writes it. So I create the file straight away under a time-based name built with ZLogFileManager::LogFileName. I keep a pointer in rawAwaitingName_ and rename it from a file-written hook on the writer. The hook can fire on another thread, so a mutex guards the pointer, and MoveTo is documented as callable from any thread. Each start clears the pointer, so a previous capture's recording keeps its name.

Several edge cases need care. A candidate name may already exist. I step the epoch-millisecond candidate forward for up to 1000 tries, but only while the recorder's create error is EEXIST; any other failure ends the loop. When the file cannot be made, StartCapture fails with startErrorText_ explaining why, and GetStartErrorText exposes that. I clear the text at each start and after a successful create, since a failed earlier candidate may have written into it. If OpenPort fails after the recorder exists, I call Discard so an empty file does not linger. If MoveTo hits a taken name, the recording simply keeps its current one. SetReconnect takes the reconnect setting at start, so settings changed between captures apply.

Tests should pin down several behaviours. A capture with RawRecording set produces a .bin that ends up named after the first log file. A pre-existing file at the first candidate name is skipped rather than overwritten. A failed port open removes the empty recording. A create failure makes StartCapture return false with a non-empty start error. A simulated port loss emits kind 7 with the waiting text and then an empty text, and the partial frame appears as a flush block. I still need to check how Discard behaves on a recorder that has already received data.